Several test fixtures each spell out by hand the same four statements that add the voucher mark columns (SyncStat, ServInvID) to the branch's sales and purchases, as Update Database does. One of them also keeps a private helper that reads query results as numbers. This duplication should go, so that every test sets up and reads the branch the same way.

Today the transformation-run fixture and the shop-day fixture each loop over four literal "Alter table … Add … Numeric" statements against the branch. The transformation test also defines a static numbers() helper that walks a recordset and converts every field to double. The shared test-server helper already offers scalar() and rows(), so it is the natural home for both. I'll add a member that alters the branch's TblSales and TblPurchase. Building the statement from a table list and a column list keeps the four combinations from drifting apart. I'll also add a static numbers() next to rows(), which means the header needs <vector>.

The mark columns belong on the branch only. That matches what the shop-day test did through servers.branch(). The transformation test reached the same connection through connections.destination(), which I still need to check is the branch. Its expectSameNumbers then calls the shared numbers() on both servers. Behaviour stays the same, so the existing tests keep pinning it down.